When a Firebird call fails, the database error that the program raises carries only the server's message text. So code that has to tell one kind of failure from another, such as a concurrent generator creation, must search the wording. Callers should instead be able to classify a failure by the server's error codes, which do not depend on the message text.

Today `Chamar` runs the callback with a `TStatus` and turns any `Firebird::FbException` into `EErroBD(Mensagem(e.getStatus()))`. The status vector's structured content is lost. That is why the generator code matches substrings like "lock conflict" or "UNIQUE KEY". Those matches are fragile against changes in wording or the server's language. The fix is to carry the isc_* codes along. I'll declare `Codigos(const IStatus*)` next to `Mensagem`, which returns the `isc_arg_gds` entries in vector order. `Chamar` then passes them to `EErroBD`. That needs `<vector>` here and a second, defaulted parameter on `EErroBD`, so existing throws with only a message still compile and carry no codes.

Walking the vector has a trap. Entries are tag plus argument, but `isc_arg_cstring` takes a length and a pointer, so it must step 3, not 2. A null `getErrors()` result should give an empty list. Tests should pin down several codes in order, a cstring entry mid-vector, and an empty vector. The string matching in the generator check should then switch to code lookups.